Several viewer source files declare local integer aliases for message ids that merely rename a msg:: constant, such as the form-field "refused" message. The extra names add indirection without meaning and make message lookups harder to trace. The aim is that call sites refer to the message ids directly, with no change in behaviour.

In the form-fields overlay, kMsgFieldRefused is declared as msg::kFieldRefused, carries a Czech comment quoting the text, and has exactly one use: Report shows it via FHost.ShowStatus when a field does not take a change. The alias adds nothing, so I will drop it and pass msg::kFieldRefused to MsgText directly. The same pattern appears in the text-marks overlay, the side panel, the redact bar, stamp pictures, the signature lines, the shell command and the shape tools. I am handling those files in the same pass.

I am not removing every kMsg alias. Some, like kMsgDelete or kMsgSave in the side panel, map to a differently named id and may still carry meaning, so they stay for now; I only inline aliases whose names mirror the id. This is pure renaming, so the message ids passed to MsgText stay the same. A build plus a quick check that the refused-change status still appears is enough.